In exam runs the headful browser window opens as an ordinary kiosk window. Once it leaves full screen it shows a tab strip and an address bar. The window should stay an application window in both modes, with no tab strip or address bar, whether it is full screen or floating. It should still start on an empty page.

Today the headful branch of Arguments does one of two things. With options.kiosk set it passes "--kiosk" and "about:blank". Otherwise it passes "--app=about:blank". A plain kiosk window is a normal browser window in full screen, so when it floats it gets a tab strip and an address bar. I want to pass "--app=" in both cases and add "--kiosk" only when asked. The browser accepts only a web page as an application window's start page, not about:blank, so I point it at a shared empty document, kEmptyStartPage ("data:text/html,"). The non-kiosk branch switches from about:blank to that page as well.

Changing the start page affects other code. The navigation filter, Allowed, has to accept kEmptyStartPage, because that page can arrive after the page is already being watched. An application window also takes its caption from the document title. So the browser side keeps the title equal to the window's caption: it does this on adopt, on frame navigation and on load, and also when the page sets its own title later. Tests should check the argument list for both kiosk values, and check that the empty start page is not refused as an off-site navigation.